Nearest-neighbour enlargement has its column and row mapping written out inline inside Bitmap::Stretch. Other code that enlarges pictures needs the same mapping and should not keep its own copy. The rule should live in one shared place so every enlargement picks the same source pixels and no width product can overflow.

Today Stretch computes each target column as x times width_ divided by width, in 64-bit arithmetic. It caches those columns in a vector, then works out each row the same way with height_ and height. The rule is correct, but it exists only inside this function. The header comment restates it by hand. Any other enlarging code would have to repeat the formula and could drift from it, for example by doing the multiply in int and overflowing.

I'm pulling the formula into a constexpr NearestSource in the header, taking 64-bit arguments. I'm adding a NearestSources helper that fills the per-column vector. Stretch then uses the helper for columns and NearestSource for each row, and the header comment points at the shared rule instead of repeating it. The helper sizes its vector with std::max(targetSize, 0), so a non-positive size gives an empty vector. Inside Stretch, Create has already rejected bad sizes before the helper runs. A test should check that Stretch output is unchanged on odd ratios. It should also check that NearestSources matches floor(x * source / target) at the last column and for large sizes.